The SDL backend opens the wave output and the FluidSynth music separately, and the wave device's thread wakes the GUI loop by posting SDL events from another thread. That is not safe, since on X11 it can touch a window the GUI thread is destroying. I want one shared audio output for effects and music. I want a way to run with no sound, silent but still on the real clock. I also want the reason the wave device failed to open to be reported.

Today SdlBackend registers a custom SDL event, wakeEvent_, and Wake() pushes it so that SDL_WaitEvent returns when the wave device's thread reports a finished block. With no deadline the loop blocks in SDL_WaitEvent indefinitely. No SDL call is safe from another thread, and on X11 the push can reach a window the GUI thread is tearing down. So I am dropping the event. Wake() becomes a no-op, and the loop stops waiting without end. While wave_->Busy() it waits at most kFinishedBlockPollMs (5 ms), otherwise kIdleWakeMs (100 ms), and it never waits past the caller's deadline. A wait of zero or less turns into a plain poll. Finished blocks are handed over on the GUI thread through a new DeliverFinished() override, which forwards to SdlWaveOut.

Effects and music now share one AudioOutput, which the backend owns and passes to SdlWaveOut and FluidSequencer. Destruction must run music, then wave, then audio, so nothing outlives the output it writes to. SdlOptions gains sound. When it is false the output is AudioOutput::Kind::kSilent and music is NoMusic, so timing still follows the real clock. I keep a raw fluid_ pointer for FluidSynth-specific access. AudioFailure() passes on SdlWaveOut's LastOpenError().

ConsoleBackend and the device-list tool must build an AudioOutput the same way, and wavemix's tail sleep should use kSdlOutputTailMs. Tests should pin down that blocks still come back with no wake event, that the silent mode plays with no device, and that deadlines are honoured.